When a render job finds files under its layout's hidden names, it reports only those an interrupted job moved out of the output path. Two kinds stay silently hidden: the layout's own sheet held while another file stands at the output path, and files of unknown origin. Every job should name these, with each file's full path and size and what the operator can do. It should also give the reason when a left-behind file could not be brought back.

Today the header declares only HiddenLeftText. That function takes a files::HiddenLeft and words the Others list: files put back at the output path, files kept beside it under a kept name, and files that stay hidden. It pulls in HiddenNames.h for the struct. The held sheet and the unknown files never reach the operator, and a file that stays hidden because a move failed reads the same as one with no name to go back to. I am pointing the header at HiddenLeft.h, where HiddenLeft now probably lives with Held and Unknown lists of Standing entries (path and size). I am also declaring HiddenNamedText(outFile, left). It is separate from HiddenLeftText because it runs for every job, not only after an interrupted one. The road's Run adds its text to ErrInfo on failure, and on success logs it and sets it as the Notice.

In the source, HiddenLeftText gains a separate branch for entries whose Now equals Hidden and that carry an Error, with strerror as the reason. The joining of parts moves into a shared helper. Tests should pin the exact wording for: nothing, only the held sheet, one unknown file, and both together. They should check the "1 byte" singular. With 10500 unknown files the text must stay under 600 characters and say how many more there are and in which folder.